The window's start-up routine reads config.ini, setup.ini and the three text files itself, creates the picture folder, and formats every failure message inline. Because of that, the rules about which file falls back to defaults, which one is kept from being overwritten by a later save, and what the log says about each failure can only be checked by building the whole window. I want this start-up file handling to be callable and testable without the form. The behaviour must not change: the same messages, in the same order, and the same files protected from being replaced.

Today `FormCreate` keeps a local `failures` vector and an `unread` lambda that formats "读取文件失败: %s (%s), %s". It loads config.ini with `IniFile::Load`. If that file is not readable it adds a line ending in "使用默认值" and passes `&failures` into `ReadProgramSettings` along with the defaults. Later it loads setup.ini. When that file exists but cannot be read, it adds a line that ends with the kept-file text and pushes the path onto `unloadedFiles_`. It then creates the `file` folder one level deep, with its own "创建文件夹失败" message that tells an existing same-named file apart from a filesystem error. Finally it runs `LoadDisplayTexts` and records each `UnreadFile` in the same two places. All of this depends on the form's members, so none of it can be tested without the form.

I plan to move these steps into a separate settings unit. Its interface needs a problems record with two parts: the log lines, and the files that must not be overwritten by a save. The form then only wires results into controls. One function reads config.ini from the folder and the defaults and returns `ProgramSettings`. Another reads setup.ini and the text files, creates the picture folder, and fills the same record. The TLS and trust messages still come from the form, so they go straight onto the record's lines. At step 13 the form logs those lines one by one, as it logs `failures` now.

I could have kept the inline code and only extracted the lambda. That would leave the fallback rules still tied to the window, so it doesn't serve the goal. I also considered splitting setup.ini, the folder and the text files into three separate calls, but then the form would have to merge three results in the right order. One display call that takes `PictureFolder()` and the collected `DisplayTexts` keeps the order of messages inside the unit: setup.ini, then the folder, then the texts.

This changes the order of some work. `CollectDisplayTexts` now runs before setup.ini is read, and `ApplyDisplayTexts` runs after `ApplyDisplayControls` but before `RemoveLeftoverTemporaries`. The picture folder must still exist before the leftover sweep over `PictureFolder()`, and that holds because the display call creates it. Applying the texts earlier shouldn't matter, since the sweep only deletes temporary files. I am also replacing the pushes onto `unloadedFiles_` with a single assignment from the record. That is only equivalent if nothing earlier in `FormCreate` adds to it, and that still needs a look. The `ec` in `FormCreate` is no longer used for the folder, so I need to check that it is still declared and used by the earlier code. The includes change from file_problem and ini_file to the new header, and `FileKeptText` moves out with the code that uses it.

Some edge cases have to survive the move. A missing setup.ini or text file is not a failure and is not protected. A setup.ini that exists but cannot be read gives default display settings, a kept-file line and an entry in the protected list. An unreadable config.ini gives defaults and a line, but no protected entry, as now. A plain file named `file` must still produce the "已有同名的文件" reason rather than a generic error. Any lines `ReadProgramSettings` adds for bad values must still land in the record, after the unreadable-file line.

Tests can now call the unit against a temporary folder without a window. They should check each case above, the exact text and order of the lines, and that only setup.ini and the unread text files end up in the protected list.